The code and tests still call the device's list of upcoming songs the "reserve list" and use reserve-based names, while the rest of the program now calls it the queue. The guest session test and its fake backend should use the queue wording throughout, so names stay consistent and easy to follow.

The guest session test drives a fake backend. That backend's switch for whether the device takes songs is called setTakesReserve, and a test comment says the "reserve list" reports the song under the guest's name. Elsewhere the program is being renamed to queue terms. The model becomes QueueModel, the undo type becomes QueueUndo, and the backend interface's canReserve and reserve become canQueue and queueSong. The fake backend renames its flag to takesSongs and its setter to setTakesSongs. This test file has to follow, or it will no longer build against the fake.

In requestStatesFollowTheDeviceAndThePlayer, the offline/online step now calls setTakesSongs with the same condition as before. The comment in automaticAcceptanceAnswersTheWaiting now speaks of the queue. The assertions stay as they are: the reserved vector, pendingCount and the Waiting to Accepted transition. That makes this a pure rename. The test should still show that a request becomes Accepted once the queue reports the song under the guest's name. The QML-facing helper setDeviceTakes also calls the renamed setter.